Every darvelle-cli command should answer `--help` with its own usage text and exit 0. The top-level `--help` list should mention `--delta-t` on every command that computes something. Today the batch usage leaves `--delta-t` out, even though it applies a user-given DeltaT to every eclipse. Help text that leaves out an option the command accepts sends users looking for it elsewhere.

The CLI test file already runs the tool through RunProcess. It checks that `info` rejects unreasonable `--delta-t` values with exit status 2. Nothing yet checks that each command's help is complete or consistent with the top-level list. The batch usage string in kUsage lists --first, --last, --resolution, --jobs, --data, --out, --geojson and --kml, but no --delta-t. I add it to the option lines and to the prose, saying that one user DeltaT replaces the model's value for every eclipse. The top-level list and the other commands' usages probably need a look for the same gap.

For the test, I run `darvelle-cli --help` once. Then for each of info, compute, batch, local, visible, shadow, animate, places and towns, I run `<command> --help` and expect exit 0 and output containing "Usage: darvelle-cli <command>". In the list output I find the line that starts with two spaces, the command name and a space, and cut it at the next newline. That line must mention --delta-t for every command except places, which computes nothing. The ASSERT on finding the line keeps the substring from running on a missing position. I also widen the file's header comment to cover --help.